The settings screen covers sound and music volume, key bindings, clearing saved data and the level editor, but the player has no way to choose how big the game window is. On large desktops the fixed-resolution picture can be too small, and a player who prefers a particular size cannot set it. Add a window size choice to the settings menu. It should offer "largest that fits" plus each size the current desktop can show, stop at both ends instead of wrapping, and display sizes as pixel dimensions. The choice should be saved with the other settings when the player leaves the screen.

The settings screen today builds its widgets in SettingsMenuEntry: labels and buttons for clearing data, the level editor, return, sound and music volume, the shown action with previous/next arrows, and a REBIND button. The ButtonIndex enum names these up to kRebind at 9, probably in the order the widgets are added. SettingsMenuUpdate reacts to clicks and to held volume buttons, and SettingsMenuExit clears the label pointers and calls SaveSettings. Nothing here touches the window, so a player cannot pick a window size from the menu.

I'll add a "WINDOW" heading, a value label and two picture-button arrows after the rebind button, so they become kWindowSmaller at 10 and kWindowLarger at 11. In the focus order they go right after kReturn, ahead of the volume controls. The list of choices is 0, meaning the largest window that fits, followed by each multiple that platform::OfferedWindowScales reports for this desktop. The label reads "LARGEST" for 0. Otherwise it reads the width and height, which are platform::kDrawWidth and kDrawHeight multiplied by the scale from platform::WindowScaleFor. I'll rebuild the list on each step instead of caching it when the screen opens, because what the desktop offers can change while the game runs and the step only needs to be correct at the moment of the click.

I could make the arrows wrap, the way the action arrows do with the modulo over actionNames. I'll stop at both ends instead. Wrapping from the largest multiple to "LARGEST" would barely change the picture and would confuse the player, and a hard stop makes the ends obvious. I also won't give these arrows the held-button repeat that volume has. There are only a few choices, and resizing the window on every repeat tick would be jarring.

The awkward edge case is a stored setting the current desktop does not offer, such as a scale saved on a larger monitor. WindowChoiceIndex treats a setting missing from the list as the last entry, the largest offered. The label then shows that size through WindowScaleFor, probably clamped by the platform layer. From that position "larger" does nothing and "smaller" moves one step below it. With a single offered scale, a stored 4 shows as 640x480, and one step down goes to LARGEST. The index arithmetic needs care: I compare index + 1 against the list size, and I only subtract from index after ruling out index 0.

Other pieces come along with this. SettingsMenuExit has to null windowLabel with the others. SettingsMenuView gains a window field so tests can read the label. ShowWindowScale runs on entry so the label is filled at once. The settings file has to write WindowScale, and it still needs a look to confirm that SaveSettings picks it up through the platform layer, since leaving the screen is the point where the setting is written. Test fixtures should reset the scale to 0 so tests don't leak state into each other.

A test should open the menu from setting 0 and check that it shows "LARGEST". On the dummy display, which offers only 640x480, it should click the right arrow twice, confirm the second click stays at 640x480 with setting 1, and step back and forth to check both ends. It should then leave with Escape and check that "WindowScale = 1" is in the file. Finally it should set the scale to 4, reopen the menu, expect "640x480", and check that one click on the left arrow gives a setting of 0.